The extra-payments dialog for the mortgage calculator hands its answer back through a file-level global. An earlier or still-open instance of the window could overwrite the result another caller is waiting on. The reply should go only to whoever asked for it, and a window left open should not affect a later call.

Right now ExtraPay::finish stores the reply in the namespace-level g_reply. AskExtraPayments resets g_reply, loads the window, runs showModal, unloads, and then returns whatever g_reply holds. That is shared mutable state. Any finish call that lands after the modal loop, or from an instance other than the one this call created, writes into the same slot. It also works against the effort under way elsewhere to keep replies out of shared application state. The sibling name and value input dialogs are dropping State().InputReply in favour of a signal for the same reason.

I'll give ExtraPay an answered signal that carries the optional extras. finish emits it in place of the assignment, and g_reply goes away. In AskExtraPayments I connect a lambda that captures a local optional by reference, then run showModal, then disconnect before unloading. The disconnect matters because the lambda captures a stack variable. If the connection outlived the call, a later emit would write into a dead frame. The finished_ guard still keeps Cancel and closeEvent from answering twice. A test should check that OK returns the extras, that Cancel or closing returns nothing, and that a second call starts empty.